The page pop-up's "assign parent" command is always greyed out, and there is no way to see a component's children or jump to them. Users need to link a component to a parent and navigate parent/child relationships directly from the drawing.

Right now UpdateCommandStates hard-disables AssignParent on every update. The comment there says parent links arrive with the component properties, so the command was parked until that existed. The result is an item in the pop-up that never works. I want a dedicated set of component commands, wired in ConnectCommands through a new RouteComponentCommands alongside the other Route calls. The header gets a parent submenu and a children submenu that are rebuilt from the current selection, plus a ShowChild helper. That helper switches to the child's page at the present zoom and selects only the child. I'll put all of this in its own mainwindow_components.cpp rather than growing the main window file further.

Once the command is routed, the blanket disable in UpdateCommandStates has to go, or it would override the new state. Enabling should then follow whatever the routing and menu rebuild decide, which still needs a look to confirm. The SplitComponent condition stays as it is.

Tests should cover several cases. AssignParent is no longer forced off. The children submenu lists the right components for the selection. ShowChild lands on the correct page, keeps the zoom, and leaves exactly one selected element.